The progress percentage shown during an association scan is rounded to one decimal from the exact binary value of the double. Values that are meant to sit on a half-tenth boundary therefore round the wrong way. For example, 9.95 is stored a little below 9.95, so it displays as 9.9 and not 10.0. The progress line should round the way a reader expects from the decimal value, so the figures look right and match what users would compute by hand.

Right now formatProgress asks std::to_chars for the exact fixed expansion of the absolute value, with 120 decimals. It takes the first decimal as the tenth and rounds up when the second decimal is 5 or more, then carries into the whole part by hand. That is faithful to the binary value. But a percentage built by repeated additions of step, or any literal like 9.95, lies just below the half, so the display rounds down. The comment even says the exact expansion is deliberate. The intent is wrong for a human-facing figure.

I want to round to the fifteen significant digits a double reliably holds first, then round that text to one decimal. plainDecimal(value, 15) already exists below, so I reuse it rather than inventing a second decimal formatter. It may return text without a decimal point, for example for a whole number. In that case I append ".0". I always append one extra '0' so there is a second decimal to inspect even when plainDecimal trims to a single decimal. The carry logic stays: 99.95 becomes 100.0, and all-nines gets a leading 1. I keep the rule that a minus sign appears only when the rounded result is non-zero, so a tiny negative never prints "-0.0". I'd also tighten the string assembly at the end.

Elsewhere, the scan's progress callback should skip done == 0, and the unused shown flag goes away. Tests should pin down that 9.95 shows 10.0, 99.95 shows 100.0, whole numbers get ".0", and tiny negatives print without a sign.